The `Hypergraph.__repr__` binding in the zorbel Python module is the only method with no docstring, so `help(zorbel.Hypergraph)` shows nothing for it while every other method is documented. Give it a short description so the class reads as fully documented.

In the pybind11 module, the `Hypergraph` class binds `__repr__` with a lambda and nothing else. The property just before it, the hyperedge weights view, carries a description string, and so do the other definitions nearby. `__repr__` has no doc argument, so its entry in help output and in generated stubs or docs is bare. The lambda already builds the "<zorbel.Hypergraph with N vertices, M hyperedges, P pins>" string from `nvtxs`, `nhedges()` and `eind.size()`, and that behaviour stays as it is.

The fix is to pass a third argument, a doc string, to `.def`. I reformat the call so the name, the lambda and the doc each sit on their own line, which matches how the weights property is laid out. I keep the text short, saying it shows the hypergraph's sizes for the interpreter. A test could check that `Hypergraph.__repr__.__doc__` is non-empty and that `repr()` still returns the same string.